The Xvfb test sandbox can only press keys into an installer window. That means no test can walk through the wizard the way a person does: clicking Next, ticking boxes, accepting the licence, typing a destination folder. An end-to-end test driven by real mouse clicks and typed text is wanted, so that the interactive install and uninstall paths are actually exercised.

Today the sandbox drives windows through Xdotool, and the only input helper is PressKey, which sends a key press via xdotool "key". A click-through test has to hit controls at known positions in the 640 x 480 wizard, and it has to type a path into the destination edit. PressKey covers neither. Spelling out raw xdotool argument lists in every test would scatter the details and skip the exit-code checks, so I'm putting two small helpers next to PressKey in the sandbox.

ClickAt moves the pointer with "mousemove --sync --window" so that x and y are relative to the window, then sends "click 1". TypeInto focuses the window with "windowfocus --sync" and then runs "type" with a small delay, so keystrokes are less likely to be dropped. Both check every exit code with EXPECT_EQ, the same way PressKey does. Repainting after a click is the test's job. A header declaration is also needed.

A test should show three things. Next does not leave the licence page until the box is ticked. A typed destination is honoured. Uninstall removes the files.